The office session does not record how often it has been asked to click a command. That leaves callers blind. The desktop demo now picks the add-in's menu entries the way a user does, through LibreOffice's own menus, and it cannot tell whether a command also went through the session's click path. We want the session to count every click request: ones that succeed, ones that find no control, and ones where the button press fails. A driver or test can then check how a command was reached. Separately, the long lambdas in session setup should be wrapped to the project's line width.

Today `OfficeSession::Click` looks up the control for the URL, but only when `host_` is set. It then resets `last_click_` and returns false if there is no control or if `office::ClickButton` fails. Otherwise it calls `Follow()` when hosted and returns true. Nothing records that a click was attempted. The only trace is `last_click_`, and that is overwritten each time and cleared even on a miss. Now that the desk can choose menu entries through their accessible actions, whoever drives it probably needs to know whether a command arrived via `Click` at all. It may also need to know how many times. A per-call count answers that cheaply.

I increment the counter right after `last_click_` is reset, before the early return. That way an attempt counts even when no control is found or the press fails, including the case where `host_` is null. Counting only successes would hide the misses, and those are exactly what a caller wants to compare against. I do not reuse `last_click_` for this, since it describes a single press and is cleared on every call. The member `clicks_` still has to be declared and zero-initialised in the header. Whatever accessor the desk uses to read it also needs a look. I will leave `Follow()` and the return values as they are.

While in this file, I rewrap the long lambdas in `Connect`: the `OfficeDialogs` window provider, the echo callback and the shown hook. This only fits them to the line width. The logic stays the same: the desktop's current frame if it is ours, else the last window's frame. A test should pin down that each `Click` call raises the count by exactly one, whether it returns true or false. It should also check that a session without a host still counts.